The error messages raised when a picture fails to load are fixed Japanese text written straight into the source. They can never be shown in another language, even when the application is running with a different UI language. This covers unreadable formats, pictures that are too large, failed memory allocation during conversion, and reader errors. These messages reach users directly as load failures, so they should go through the application's normal translation mechanism. The Japanese wording should stay as the source text, so nothing changes for Japanese users while other locales become possible.

Right now every failure message in this picture loader is built with QStringLiteral. That covers the allocation failure in Rgb32OrArgb32, the unknown-format and too-large checks in ReadThroughQt, the reader failure that appends reader.errorString(), and the final null-picture check in LoadPictureFile. QStringLiteral makes a compile-time constant that no translator ever sees, so lupdate cannot pick these strings up. Whatever locale is loaded, the user gets Japanese. That is the whole problem. The logic is fine and only the text is hard-wired.

I'll route each message through QCoreApplication::translate under a single context, "PictureLoader", and keep the existing Japanese as the source string. tr() is not an option because these are free functions in a source file, not members of a QObject-derived class. QT_TRANSLATE_NOOP would only mark the strings and still need a lookup somewhere else. Calling translate directly with an explicit context is the simplest form that lupdate can extract. It also matches what I'm doing in the sibling files: "JpegCodec", "BmpCodec", "PictureMemory" and "FileBatch" each get their own context. The file needs a QCoreApplication include for this.

The format arguments have to stay outside the translated text. The %1 placeholders are kept in the source strings and .arg() is applied to the result of translate, so translators see the placeholder and can move it within the sentence. PixelSizeText and reader.errorString() are still passed in as before. PixelSizeText produces its own text, which probably also needs a look for translation, but that is a separate concern. The "画像が大きすぎます (%1)。" string appears in both this file and the JPEG codec. Because they sit under different contexts, each needs its own translation entry; I accept that duplication so that each context stays tied to its own file.

Behaviour must not change. When no translator is installed, translate returns the source text, so Japanese users see exactly the same messages. The wrappers also need to keep the [[noreturn]] flow at the call sites. The only structural change is the expression passed to RaiseLoadFailure. The conditions, such as the kMaxPictureBytes size check and the empty-format check, stay untouched. Non-ASCII source strings depend on translate treating the source as UTF-8, which Qt does by default.

For tests, the key thing to pin down is that the existing messages are unchanged when no translator is loaded. That means loading an unrecognised format, an oversized claimed size, and a corrupt file, then checking that the raised message still contains the same Japanese text with the pixel size or reader detail substituted in. It would also help to check that the contexts appear in the .ts file after lupdate runs, which likely means the project's translation sources need regenerating alongside this change.